A held press kept across the render's reset of all keys can end the wrong note. If a later note-on lands in the same held-key entry, releasing the old press stops the new note instead of doing nothing. A press must only ever end the note its own note-on started, however the entry was freed in between. This includes the render's reset, not just a note-off, an explicit reset, or a load into the state.

Today each held-key entry's generation moves on when the entry lets its note go. FreeHeldKey stores kHeldKeyFree and bumps the generation, and MoveGenerations bumps every entry when banks are freed or a copy is loaded in. A HeldNote records the generation read just after its note-on. That scheme only works if every path that frees an entry also bumps it. The render's reset frees entries without doing so, probably because it does not go through FreeHeldKey under the held-keys lock. Once that reset has run, a later note-on in the same entry carries the same generation as the kept press. NoteOffHeld then matches it and ends the newer note.

Rather than chase every freeing path, including the render's, I'll move the generation on at the one place an entry takes a note. NoteOnIn will call a NextHeldKeyGeneration that bumps and returns the new value, and hand that to the HeldNote. KeyboardStateCopyIn still has to bump every entry, since a load fills entries without a note-on. Freeing then only stores kHeldKeyFree. That applies to NoteOffIn, NoteOffHeld, LetHeldKeysGo and the failed note-on path, and FreeHeldKey and MoveGenerations go away. Freeing the banks no longer needs a bump: generations are never set back, so the next note-on after a new start still differs from any kept press. The header comment needs rewording to match. The test should hold a press, run ReleaseAllKeys with the render reset path, rebuild, and press another key into the same entry. It should then check that the old press's release returns 0 and the new one's returns -1.